The test helper that describes a WAV file to write is named `WavSpec`. Next to specs, tests and export settings, that name reads like a format specification rather than the file's contents. It should be renamed across the test suite so helpers and call sites say plainly what they build.

Today the test header declares a struct `WavSpec` with rate, channels, interleaved int16 samples, a flag for an odd-sized "LIST" before the data, and optional bytes for a "LIST" chunk after it. `make_wav_bytes` and one `write_wav` overload take it, and many fixtures build one in a local called `spec`. Nothing about it is a specification. It is the content of a particular file, and "spec" collides with other uses of the word in tests. I'll rename the struct to `WavContent` and the parameter to `shape`. Fields and behaviour stay as they are, so nothing in `make_wav_bytes` changes beyond its signature.

Every user has to follow: the definition file and each test fixture that declares one, including locals named `spec`, which I'll rename to `shape` for consistency. Locals already named `wav` or `s` keep their names and only get the new type. Nothing new needs testing. The suite compiling and passing unchanged is the check, and I still need a project-wide search for stray `WavSpec` references.